The `case` labels in the `switch` inside `ModelKey<long>`'s random key generator are indented one tab deeper than the `switch` itself. That breaks the file's formatting convention and shows up as noise whenever a formatter is run. The wanted outcome is that the code reads consistently, with no change in behaviour.

In `ModelKey<long>`, a value from `pick(random)` (range 0 to 9) picks one of several key shapes. Case 0 is a small value times 61, which puts all keys in one chain at 61 buckets. Case 1 is a small value plus `long {1} << 32`, which hashes like a small key. Case 2 is a wide uniform draw between -3000000000L and 3000000000L. Every other value falls back to a plain small key. All of this is correct. The only problem is that the `case` labels sit one level inside the `switch` braces, while the convention here is probably to align them with `switch`, as a formatter configured for that style would. I will pull each label back one tab. I will also tighten the gap before the trailing comments by one space, so the comments still line up one space after the longer `case 1` line.

I will not touch the expressions, the distributions or the comments' wording, because they encode the deliberate collision-heavy key mix. Tests need no change. The existing randomized model tests should behave identically, since the same draws produce the same keys. Other `ModelKey` specializations probably use the same layout and may need the same adjustment; I'll check.